Filtered rows in bilinear and trilinear modes (3 to 6) only get the 16-bit lane sampling path when the row keeps a memo of its quads. Rows that run without a memo fall back to the older route. That route writes the colour into four 32-bit fields and reads it back for the alpha test and the pixel. So the same filtering mode is slower, and behaves differently inside, depending on whether a memo is kept. The lane path should serve these modes whether or not a memo is kept, with the same output as today.

Today `FilteredRule` picks `QuadTexel` only when `KeepsQuadLanes(Mode, Memo)` holds, and that needs `memo` to be true as well as the mode being one of bilinear-or-mip, bilinear, bilinear-mip or trilinear. A row in one of these modes without a memo therefore gets `FilteredTexel`. `QuadTexel` has no `Memo` parameter at all. It always holds a `QuadMemo`, passes it to `QuadLanesIn`, exposes the ahead routines under mode constraints alone, and calls `LeaveQuad` in `Finish`. The lane path is tied to the memo only because the class assumes one, not because the lane sums need it.

I want the choice of class to depend on the mode alone, and the memo to be a property of `QuadTexel`. So `KeepsQuadLanes` takes just the mode, and `QuadTexel` gains a `bool Memo` template parameter in the same position `FilteredTexel` already uses. `FilteredRule` then forwards `Memo` to whichever class it chooses. I could add a second, memo-free lane class, but it would duplicate `Passes`, `Store`, the alpha handling and the texel/format state. A compile-time flag keeps one body and lets the compiler drop the memo code.

Inside the class, the plain per-pixel path goes through a small private helper that returns a pointer to `memo` when `Memo` is set and null otherwise. Both branches of `Passes` hand that helper's result to `QuadLanesIn`, including the bilinear-or-mip branch that calls it with the bilinear mode when lod is at most `kOne`. `QuadLanesIn` has to accept a null memo and simply not consult or update it. I still need to check the sampler side and adjust it if it dereferences the pointer unconditionally. `Finish` only calls `LeaveQuad` under `if constexpr (Memo)`, since there is nothing to leave otherwise.

The ahead routines are the edge. Trilinear `PassesAhead` hands `memo` to `TrilinearLanesAhead`. The bilinear `FillAhead` and its `PassesAhead` are described as work the row does ahead with its memo. I will tighten their `requires` clauses to include `Memo` rather than try to run them memo-less. That way a memo-free row reports through its constraints that it cannot work ahead, and the row loop presumably checks these requirements before taking the ahead route. I need to confirm that the row code tests for these members the way I expect, so that a memo-free `QuadTexel` quietly takes the per-pixel route instead of failing to compile. The `QuadMemo` member itself stays, which costs a little space in memo-free instances but keeps the layout simple.

The comment above the class should say that the quads sit in a memo only when `Memo` is set. The non-SSE2 branch of `FilteredRule` keeps its own definition and does not depend on `KeepsQuadLanes`, so nothing there should need to change. Any other caller of `KeepsQuadLanes` with two arguments probably has to be updated, and I need to search for one.

For tests, I want rows in each of the four modes, with and without a memo, to produce identical pixels and identical alpha-test outcomes to the previous `FilteredTexel` output for the memo-free case. That should cover magnified and minified groups, and lods on both sides of `kOne` for bilinear-or-mip. It also matters that a memo-free trilinear or bilinear row never takes an ahead route and still matches a memo row pixel for pixel. Tests should also cover each wrap mode, since `LeaveQuad` and `QuadLanesIn` are both templated on `Wrap`.